Controls can't yet take part in real painting or input. Every control reports the same paint state whatever its enabled, focus, hover or pressed condition. Invalidation can't name a rectangle, and nothing tracks what is dirty. Windows can't route messages, move focus, run modally or save and restore their state. A plug-in editor also can't open its own window. I want changes to repaint only the affected controls, parents first, at most once per tick, including when other threads make the change. I also want full message, focus, mouse, modal and state-file handling on windows.

Right now the header gives every control an inline GetPaintState that returns 0, so styles can't tell enabled, focused, hovered or pressed apart. InvalidateRect takes no argument, so a control can only be invalidated whole. There is no record of what is dirty and no renderer, so nothing ties a change to a paint pass. SetCaptureChild only stores the pointer, which leaves the hover child stale when capture moves. On top of that, the public interface has no message routing, focus traversal, mouse tracking, drag and drop, modal runs or state files.

For painting, I'm giving each control a small record of its own dirty state. It holds a pending rectangle collected since the last paint, a paint rectangle for the current pass, and flags for each. Empty is encoded as {0, 0, -1, -1}. On Windows it also holds a window-coordinate box whose right and bottom are one past the last pixel, which is what gets handed to the window system on flush. Invalidation can come from threads that don't hold the window lock, so the window lock can't guard this record. Instead there is one process-wide lock, recursive per thread. The ordering rule is that a window lock may already be held when the invalidation lock is taken, never the reverse, which keeps the two from deadlocking. Callers get a copy of the record, read under the lock.

The paint path works like this. MarkDirty and AddPendingRect merge into the pending rectangle, and AddPendingRect reports false when the rectangle is already contained, so repeated invalidations coalesce. FlushDirtyRegion hands the window's box to the window system once per tick. PerformPaintDispatch then distributes the area down the tree and paints through the window's renderer, parents first, and it must never let an exception out. The renderer is owned by the window: SetRenderer frees the old one, and the destructor deletes it. GetPaintState is computed from state. Bit 1 means enabled through all ancestors, bit 2 focused, bit 4 hovered when highlighting is wanted, and bit 8 pressed when press redraw is on. Press redraw should be on by default.

IsShown needs care. It requires the control and every ancestor to be visible and a positive size, using the current size when the control is collapsed and a collapsed size is set. PaintWithBackground skips Paint when the background declined to paint or the control is collapsed.

Window creation in InitAsWindow splits into a flag-setting step and a platform-window step. That lets the plug-in editor variant reuse them: it creates a window from the control's own caption, position and size, at least 16 by 16, with no owner. It does nothing if the native window already exists, and it refuses a control that has a parent. The rest of the public additions are declarations for the message, focus, mouse, modal and state-file parts. They need their includes: the GUI message type and the keyboard shortcut event, plus forward declarations for MCursor, MString, MArray, MRenderer and MModule. The implementations live in source files, and several control flags they use probably need adding or checking. The destructor should also stop letting exceptions escape.

Tests should run on the offscreen window system. A spy renderer should record each PaintControl call. The tests should check that an invalidation reaches the window system once per tick, that only the controls intersecting the dirty area are painted, that parents are painted before children with the right clipped rectangles, and that invalidation from another thread through the invalidator lands correctly. Golden images can confirm the pixels.